Nobody can see how well the serial link to the ECU is holding up. Users want the dashboard to say so. The sample-rate panel in the status bar should show in its tool tip how many exchanges a second go through and what share of the line's capacity at the baud in use they take. That helps when judging whether polling is too slow or the line is saturated.

The poller now records link figures in LiveValues: linkRate, lineUsePercent, turnaroundMs and linkMisses. The channel table exposes them as channels every ECU has. The status bar's third panel, the sample-rate one, needs a tool tip built from these figures. It should read "Link: " followed by the rate, then " exchanges a second, " and the percentage of the line used, and it should name the baud, as in "at 15625 baud". The tool tip probably needs to refresh on the same timer that refreshes the panel text. If it were set only once, it would show zeros until the first exchanges had been counted.

The test connects through the menu. It finds the QLabel named "Panel3" on the status bar and waits up to five seconds for linkRate to pass 8. Then it waits for the tool tip to start with "Link: " and checks the two phrases. At a 100 ms sample interval there should be roughly ten exchanges a second. So the test bounds linkRate below 11 and line use between 8 and 20 percent, which is about a seventh of what the line carries. These bounds are loose so that timing jitter in the live fixture does not make the test flaky.